Cleanup of temporary files left behind by runs that have ended decides differently on each platform which leftovers it may delete. The rule should be the same everywhere: only the running user's own regular files, never another user's file nor a link, whatever their names suggest.

Today feedfix_main and open_plot call os().remove_stale_files, and each backend decides on its own what may go. The POSIX version removes a file only when fstatat without following links reports a regular file whose uid equals geteuid. The fake Os instead skips names it has marked foreign. The Windows backend needs a look, but it probably has yet another check. So the ownership rule is written several times and can drift, and a contract test cannot show that every backend applies one rule. I keep the platform-specific part in the backends: reading the directory, parsing the owner from each name, and testing that the process is gone. The backends then take a predicate on FileState. The rule itself, exists, regular, not a link and mine, moves into one free function in file_replace, and the callers here switch to it.

Link handling must stay as before. The POSIX side still stats with AT_SYMLINK_NOFOLLOW and turns the result into a FileState with state_of. The fake has to judge each planted name through name_state, so a foreign file now stays because it is not mine. Because the free function goes through os(), the OsContract test must set_os around the call. That test should pin down that a live run's temporary, another user's temporary and the target all survive while the user's own leftover of a finished run goes.